A snapshot copy that fails partway, for example on a full disk, leaves a half-written "index-*.db" under its real name. A run killed mid-copy or mid-publish leaves temporary files behind that nothing ever removes. When the published pointer is broken, or names a truncated or garbage database, reuse either treats it as "nothing published" without saying why, or opens a damaged file as if it were fine. Copies should be whole or absent. Leftovers from dead runs should be cleaned up. An unusable published snapshot should be reported as such, with the file and the reason.

Today `copy_snapshot` copies the database straight onto `target_dir / versioned_name` with `overwrite_existing`, sets permissions, syncs and writes the metadata sibling. Any failure along the way leaves whatever bytes made it to disk under a name that `list_snapshot_databases` and the pointer logic treat as a real snapshot. `publish_atomically` already uses a ".current.tmp-<pid>" file and a rename, but if `write_file` throws, that temporary stays. A process killed between write and rename leaves one too, and nothing ever sweeps them.

On the reading side, `open_previous_snapshot` folds very different situations into one answer. A missing pointer, an empty one, one naming a bad or missing file, and one whose read fails with `OsError` all return nullopt. Non-UTF-8 throws a plain `ValueError`. A pointer naming a truncated or non-SQLite file gets opened with `open_readonly` and handed back as usable, because opening does not read pages. The caller cannot tell "never published" from "published but broken", and a damaged copy can be reused.

For the copy, I make the temporary file under the same ".<name>.tmp-<pid>" scheme the pointer already uses, with a shared `temporary_name` helper. I copy, set permissions, sync, then rename onto the target and write metadata. On any exception I remove the partial file, the target and the metadata, then rethrow. Removing the target matters when the rename succeeded but the metadata write failed: otherwise a database without its sibling would remain. The pointer write gets the same cleanup around `write_file`.

For runs that were killed, a sweep over the slug's index directory removes names that start with '.' and contain ".tmp-", skipping those ending in this process's own ".tmp-<pid>". It must never throw and must only run under the slug's build lock, since another live builder's temporaries look the same. I return the removed paths so callers can report them; which callers invoke it still needs a look.

For reading, I split out `live_snapshot_path`. It returns nullopt only when the pointer file is absent and otherwise throws a new `SnapshotUnreadableError` whose message names the pointer and the reason: cannot be read, not UTF-8, empty, names no snapshot, names a missing file. `open_checked_snapshot` opens read-only and queries sqlite_master, which forces a real page read, so junk bytes surface as `DatabaseError`. It then compares the file size against `page_count * page_size` to catch a cut-short copy, and wraps both failures in the same error. `open_previous_snapshot` becomes the composition of the two. Callers that caught `ValueError` or relied on nullopt for broken pointers need updating to treat the new error as "replace it". I also add `snapshot_commit` to pull the commit out of "index-<commit>-<gen>.db" or "index-<commit>.db" by taking what lies before the last dash.

The tests should cover each pointer case throwing versus the good one opening, including invalid UTF-8, a half-length copy of a multi-table database, and a page of filler bytes. The good snapshot must stay read-only. `snapshot_commit` should be checked in both name forms. A copy from a missing source should leave the directory empty. The sweep should remove other pids' temporaries for both a partial database and a pointer, and keep this process's own.